The cassette window refuses the whole list when one cassette's status character has no text, such as an unknown code. It shows "Corrupted reply string from KYD" with the reply and no window. One odd status hides every cassette ID, so users cannot see anything. The window should open with every row, leave that cassette's status cell empty, and give no warning.

Today a feeder record whose Status string is empty makes DecodeCassetteList return false. TCassInfo::ShowCassettes then takes the raw reply text, fails, and warns with the quoted reply. So the Read Cassette ID button shows nothing, and so does the script's SHOW_CASSETTE_DLG. That is too strict. The number and ID were read fine, and only the status text is missing. The refusal throws away good data. I want the decoder to emit the row with an empty status column and to stop treating that case as an error. ShowCassettes then no longer needs the reply string for a warning, and it can build the grid from the model alone and return true.

Callers that passed the reply need updating, along with any code that relied on the false return. The tests should pin this down. A model with one feeder's Status cleared still fills all 13 rows of a 12-cassette grid, with row 5 showing "4" and an empty status, while row 6 keeps its text. No warnings appear. Through the button and through the script, a reply like "010NC0012XNC002" should show "1|NC001|30 Successful Command" and "2|NC002|".